The device and virtual-server facade tests are brittle and slow to maintain. They check the exact wording of informational log lines, count per-field log lines, and fill whole caller records just to prove that nothing was overwritten. Any harmless change to logging or to a record struct breaks them, even when behaviour is unchanged. Sibling test files have the same problem. I want these tests cut down to the behaviour callers depend on: return values, the out-parameter result, which requests are sent, and the error messages logged on failure. Coverage of that behaviour must stay.

Today the device test fixture is a subclass of hnastest::FacadeTest with two helpers. textsOf collects the log texts for one function at one level. callerRecord builds a __HNASVirtualServers filled with a name, a UUID and an id of 77. The FileDeviceAndVirtualServers test checks the parsed device fields and the virtual-server list. It also checks the full "Successfully got the storage subsystem information" message and asserts that exactly 12 level-5 lines come from getFileDevice. That count, and the level-0 chatter, is what I want to stop pinning.

The table-driven case for getVirtualServerInfo repeats the problem. Each row carries a third column with the "is an IP" or "is not an IP" message. Every row also asserts the "Checking if … is a valid IP address.." line and, on a hit, the "Found [...]" line. All of these are informational logs at level 0, not behaviour. The rows themselves do matter, because they capture real rules. An IPv4 text matches an address. "fe80::1" matches as a name, not as an address. Names match exactly, so a change of case or a leading space misses. "10.99.0.1" is a name, not an address, and "fe80::2" is an address, not a name. I keep every row and drop the kind column.

For the "unchanged on miss" check I stop building a fully populated caller record. I default-construct the server and set only objectId to "caller". objectId is the field a hit overwrites, so it works as a sentinel. The expectation becomes objectId equal to the expected id, or to "caller" when the row has none. I lose the check that name, UUID and virtualServerId survive a miss. I accept that, since a hit or miss is decided on the record as a whole and objectId shows which one happened. The level -1 "Unable to find [...] in the virtual servers list" assertion stays, because an error log is part of what an operator sees. The final check on "10.20.0.5" keeps reading name, UUID, status, type, id and the second IP address, but now starts from a default record.

With textsOf and callerRecord gone, DeviceTest can simply be a using-alias for hnastest::FacadeTest. The kDevice constant becomes unused and goes. kError stays but is only used for its status, so its message can be a placeholder. The A401 test and the other tests that use kInfo stay.

I am dropping the combined file-device and virtual-server test outright. Before I rely on that, I still need to check whether getFileDevice parsing and the replace-the-vector behaviour of getVirtualServers are exercised somewhere else. If they are not, I should keep a slim version that asserts the parsed fields and the sent requests, without the log counts. The sibling files get the same treatment. The snapshot tests drop their caller sentinels. The session test stops listing which function logged "Initialize HNAS params.", but it still checks that every operation returns false and that every log record carries the job id. The REST status table shrinks to one code for each expected status.

What the remaining tests should pin down is the return value for every lookup row, the objectId outcome (either the match or the untouched sentinel), the error log on a miss, and the full field read on a successful address lookup. Nothing should depend on debug or informational wording.